The sources are wrapped inconsistently. Some declarations and assertions in the modular-arithmetic code are split across lines to fit a narrow width, while neighbouring lines are already longer. The wanted outcome is one consistent layout across the tree at a wider column limit, so that the formatter gives stable output and diffs stay readable. Behaviour must not change.

In this file, the `kMod` initializer that builds the three `Modulus` values from `kPrime[0..2]` is broken over two lines. So is the `static_assert` that checks each `pinv * kPrime[i] == 1u`. Both now fit within the wider limit the project is moving to, so they become single lines. The other `static_assert` on `(kPrime[i] - 1) % (1u << kMaxLog)` stays split because it is still too long. I don't want to hand-edit only these spots. The same reflow has to go through the AVX2 kernels and the convolution driver too. That means joining `Reduce`, the `FwdLast3Avx2`/`InvFirst3Avx2` signatures and the short `if ... return` lines in `Kernels::Fwd4`/`Inv4`.

While I'm in the driver, I also want its local lambda `load_top` and its flag `upper_zero` to use the camelCase the rest of the code uses. Its single-line if/else should go onto separate lines. None of this may touch an expression. The static_asserts must keep exactly the same conditions, so they still act as compile-time checks. The test is that the project builds, the existing tests pass unchanged, and running the formatter again gives no further changes.